If a save is interrupted at the wrong moment, every profile can be lost. Saving sometimes has to delete the config file before moving the new one into place. If the process dies between those two steps, only the temporary file and the backup remain. The next start reads this as "no file" and begins fresh, and the following save then overwrites the backup too. On startup, the newest complete content should be recovered and put back under the file's name. If the user deliberately removed the file, the start should still be fresh.

Today `read_file_record` reads the target file and treats `not_found` as an empty optional, which callers take as a first run. That is fine when nothing was ever saved. It is wrong after a save that probably renames the target to a backup, writes the temporary file in full, deletes the target and then renames the temporary file in. If that save stops after the delete, the target is missing but `profiles.json.tmp` holds the new content and the `.bak` holds the old. Starting fresh then lets the next save replace the backup as well, so nothing is left.

I only want to recover when a temporary file exists as a regular file. Without one, no save was cut off, and the user most likely removed the file on purpose to start over. I considered looking at the backup alone, but that would undo a deliberate reset. Returning an error was also an option, but it helps nobody when a good copy is on disk. When the temporary file exists, I try it first, since it is the newest content. If it cannot be read or does not parse, for example because it was cut short, I fall back to the backup.

To do this, I pull the UTF-8 check, BOM stripping, parsing and schema check out of `read_file_record` into a shared `parse_record`, so recovered bytes are validated exactly like the real file. A recovered temporary file is renamed onto the target. A recovered backup is copied, so the backup itself stays in place. If putting the file back fails, I ignore that: the content is still returned and will be written out at the next save. The `not_found` branch calls the recovery; other read errors are still reported as before.

The test should cover four things. First, a save whose renames are refused twice leaves no `profiles.json`, and startup then returns both profiles and restores the file under its name. Second, a truncated temporary file falls back to the backup's single profile. Third, recovered aliases with empty quick keys must not be replaced by the first-run defaults. Fourth, with no temporary file, removing the target gives a fresh start.